Recordings often start with too much silence in front, so the voice track lags behind the presentation it belongs to. The recorder works out the leading silence from the first block of audio it sees. That block can arrive noticeably later than it was captured, and the delay is counted as silence. The silence in front should match when capture actually began, as closely as the deliveries in the first few seconds allow. Only the offset should change: recordings that need no silence, and sources that deliver ahead of real time, should stay as they are.

Today checkFirstSamples runs off a short poll timer, firstSamplePollMs. The first time it finds bytes past the WAV header, it stops m_firstSampleTimer and starts m_firstSampleClock. It converts the bytes to deliveredMs and compares that with sinceActiveMs, the time since the source reported running. If sinceActiveMs is larger, padFront inserts the difference as silence. It then records the offset and emits firstSamplesReceived. This is a one-shot estimate, and nothing revisits it.

The cause is that the arrival time of that first delivery is only an upper bound on when it ended. Polling latency, scheduling and the source's own buffering all make the first bytes show up late. The code then reads that lateness as "capture began later", so the padding is too big. Each later delivery gives another bound: elapsed time since start, minus all real audio delivered so far. That real audio is the bytes in the file minus the silence we added ourselves. Whenever a later bound is smaller than the first, the first estimate was too pessimistic.

So I keep the first pass as it is: pad, start the clock, emit the signal at once. Consumers of firstSamplesReceived should not wait for the refinement. After that, I keep the timer running and recompute startMs on every tick. I need to remember how much silence I put in, so padFront will store it in a new member, m_paddingBytes. requestStart resets it. When the new bound corresponds to fewer bytes than the current padding, I cut the padding down, clamping a negative startMs to zero. Padding only ever shrinks, never grows, because a later, larger bound carries no new information. I could instead delay padding until the window closes, but the file is already being written and the signal is already expected. Trimming the front is the smaller change. The refinement window is bounded by a constant, paddingRefinementMs, of 3000 ms after the first samples. Once it passes, the timer stops as it used to.

The shrinking itself seeks to header size plus the bytes to remove, reads the rest into memory, and truncates to the header. It then seeks back and rewrites. That leaves the position at the end, so the recorder's later writes still append. I round the new padding down to a whole frame (channels × bytes per sample) so the samples do not go out of alignment. If the seek fails, or nothing needs removing, it does nothing. Reading the whole file each time costs a little, but it only happens within the first few seconds, while the file is small.

Edge cases. A zero byteRate now returns early instead of going on with a zero duration; I should check what that means for firstSamplesReceived with a broken format. With m_activeClock invalid, sinceActiveMs becomes 0, so startMs is negative and no padding is added. That matches the old outcome. A source that fills ahead of real time never gets padding, so refinement never touches it. The header declaration needs the new member and the shrinkPadding declaration. trimAheadOfTime and finalizeFile probably need a look to confirm they still agree with a front that may shrink after the fact.

A test should feed a known signal, such as the beep from the test feeder through the FIFO, and check that its onset in the finished file lands near the presentation origin. It should also check that the leading silence is never longer than the gap the first delivery suggested. The data length should stay a whole number of frames. The feeder's FIFO open should not block if the sound server stops reading, so a stuck server fails the test rather than hanging it.